A save point currently only increments a counter and, when asked, records the script position. Nothing is snapshotted, so a save can never return the player to the last save point with the variables, array cells and call stack as they were there. Save points should capture the save image as it stands at that moment, even when the script keeps changing variables before the next text is shown. A script's Lua save-point callback should also run when a save point is taken. Because save points come very often, taking one must stay cheap.

Right now TakeSavePoint bumps savePoints.count, pushes script.pos onto positions when recordPositions is set, and sets interp.savePointThisPass. No record of the game state is kept. The save-slot code that writes records now exists (CaptureRecord and WriteRecordBody), so save points can feed it. The obvious approach is to call CaptureRecord and write a full image inside TakeSavePoint. But save points are frequent, and serialising every variable each time is wasteful when most of them are never saved.

Instead I will make the snapshot lazy. TakeSavePoint stores the position and interp.depth, marks the point pending and clears the journal. Between the save point and the next thing that could affect the save image beyond plain stores, the engine records the old value at each store: int vars, str vars, array cells (by pointer) and call-stack entries. When the snapshot is actually needed, MaterialiseSavePoint walks the journal from newest to oldest and swaps each entry with its location, which restores the save-point state. It then puts depth back to the saved value, captures the record, writes the body into saveImage.bytes bounded by kSaveImageSize, restores the live depth, and walks the journal oldest to newest to swap everything back. Swapping in both directions means one routine does both undo and redo, and it handles repeated writes to the same variable correctly. If the body does not fit, the bytes are cleared and "セーブデータが大きすぎます" is reported.

Only a small set of catalogue words may run without materialising: mov and its numbered forms, the arithmetic words, rnd, and the control-flow words. Their only effects are journaled stores and the script position, and the save point already keeps the position. I will turn that word list into a per-entry byte table indexed by offset from CatalogueBegin, built once, so SavePointJournaled costs one lookup. Everything else materialises first: BeforeCommand in the dispatcher for unjournaled built-ins, plus explicit calls before Lua commands, before voice shorthands, and in HandleDisplayLine before text goes out. The stores in mov, MovN and string add also need to record the old value before they write. In MovN, the value must be read before the journal call, because NextNumber can itself error.

The journal has to be bounded. Once a journal reaches kSaveJournalLimit, Note materialises immediately and skips the push. That is correct because the snapshot then reflects state from before this store, and with pending cleared later stores need no journal. TakeSavePoint only clears the journal when journalUsed is set, which keeps the common case cheap.

There are edge cases to watch. Cell entries are raw pointers, so no journaled command may reallocate array storage before materialisation; that probably holds for the listed words but needs checking. A second save point while one is pending simply replaces it, which is fine. ResetGame has to reset savePoints so a stale journal cannot be applied. The Lua SavePoint callback runs first, and a failure is reported as "セーブポイントのコールバック関数でエラーが発生しました。".

Tests should check the following. After a save point followed by mov to a variable, an array cell and a gosub, the saved image holds the old values while the live state holds the new ones. Two writes to one variable undo to the original value. Going past the journal limit still produces the save-point values. An unjournaled command or a displayed line triggers materialisation. An oversized image is reported and leaves the bytes empty.